Word wrap in the HTML caption renderer re-measures the whole current run after every appended character. That is slow for long text, and slower still on GDI under Wine. Wrapping should find a likely break point with far fewer measurements and give the same line breaks as before.

Today the interface offers only FontMetrics, TextExtent and ScreenLogPixelsY. So WrapCheck can only ask, after each character, whether the run's full extent plus the line offset exceeds the maximum width. That costs one measurement per character, and every measurement covers the whole run. I want a lookahead wrap rule that peeks at the text still to come and asks the engine, in one call, how many leading code units fit into the remaining extent. GDI has this as GetTextExtentExPointW, and the fixed metrics can compute it by dividing by the character width.

The engine's per-character advances may round differently from DrawTextW's extent, so I document the count as a first guess. The wrap rule must confirm it with TextExtent. A negative maxExtent should give zero. FittingLength returns std::size_t, so I include <cstddef> for it. Tests should count Measurements and MeasuredCharacters on the fixed metrics and check that line breaks match the old behaviour.